Back and Forward decide whether they can act from the tab's own guess at its history, which is built from the addresses loaded. That guess can disagree with the page's real back-forward list. For example, following a link back to the previous page is a new entry, not a step back. The buttons should instead follow the view's actual list and stay correct after downloads or stopped loads.

Today the view header reports load phases and titles to its owner, but nothing about the back-forward list. So the dispatch code checks `tab->history.can_go_back()`, and `history` only infers position from the URLs seen. WebKit keeps the real list, and its "changed" signal fires when that list changes. I'll add an `on_back_forward(can_go_back, can_go_forward)` handler to `ViewHandlers` and a private `report_back_forward()`. It reads `webkit_web_view_can_go_back`/`can_go_forward` and calls the handler only when the pair differs from the last one sent, which I keep in an `std::optional<std::pair<bool,bool>>`. Because it starts empty, the first report always goes out.

I'll also call it on commit and on finish. A load that never commits, such as a download or a cancelled load, may move the current entry without a "changed" signal. Around this, the engine event `BackForwardChanged`, `Browser::page_back_forward`, and the fields on `BrowserTab` need wiring. Tests should pin down that Back follows the reported flags and not `history`, and that repeated identical states are not re-sent.